The editor has an advanced settings dialog, but the main window gives no way to open it. The Options menu holds only "Stay on top". Users need an "Advanced Settings..." entry under Options, after "Stay on top", that opens the dialog. When they confirm with OK, their choices should take effect.

Today TEditor::BuildMenu puts a single item, Stayontop1, under Options1. The header already says Options1 takes more items after "Stay on top". The settings dialog, AdvancedSettingsForm, can be run through its Execute, and the existing dialog tests call that directly. No menu path reaches it. I plan to add an AdvancedSettings1 menu item after Stayontop1 and give it a handler, AdvancedSettings1Click. The handler only calls AdvancedSettingsForm->Execute(), since the form already handles OK and applying the choices. I guard against AdvancedSettingsForm being null, because it is probably created separately from the editor and may not exist yet. The editor also needs to include the form's header.

On the test side, the layout test should check that Options1->Items(1) is the new item and that its caption is "Advanced Settings...". The dialog tests should open the dialog by choosing the menu item through TestHooks::ChooseMenuItem, then read the form's ModalResult. That way they cover the real path a user takes. The header comment about more items can then be dropped.